When someone builds a buy offer, the wallet has to keep a coin of its own to pay for the post that carries the offer. Today that is not guaranteed. The offer's funding can take every coin the wallet has, leaving nothing usable for the post. The 2000-satoshi self-payment meant to prevent this follows a rough rule that ignores the miner fee, and it can be paid before the listing has even been checked. The offer should always leave a usable coin for the post. It should split a coin off only when really needed, and only once. When this cannot be done, it should say clearly that a little more BSV is needed. The listing error messages should talk about the "listed lot" rather than a "listing UTXO".

Today `build_offer` calls `coin_split_check` before it parses the outpoint or looks up the listing. That check refreshes the coins and sorts their values. It adds up the smallest coins until the running sum reaches 2000. If what remains covers price + 500, it does nothing. If the total is under price + 2900, it also does nothing. Otherwise it pays 2000 satoshis to the main address. After that, the funding rounds pass the listing input and every gathered coin to `funding::fund_transaction`. Nothing in that call keeps a coin back, so the offer can use up the small coin the check just made. The check never looks at the real fee. It also pays before we know the listing is still unspent, so a dead listing can still cost the user a self-payment.

I want the funding step itself to guarantee a coin for the post. The post carries the whole offer, so a very small coin will not do. I'll set a floor of 1000 sats, called POST_COIN_SATS. A new helper sorts the coins by value with a stable sort and skips any coin under that floor. It then tries the smallest eligible coins, at most four of them, leaving one out of the candidate set each time. The first funding that succeeds wins. Trying the smallest coins first keeps the larger coins available to the offer. The cap of four keeps the number of fee calculations small on wallets with many coins.

The split moves inside the funding loop. If no coin can be left out, I fund with everything to learn the real fee. If that works and the total covers fee + price + 2000 + a 500 margin, the money is there but sits in too few coins. In that case I pay the 2000-sat coin to myself once, guarded by a `split` flag. Then I recheck that the HD wallet is still bound and the key has not changed, since the payment takes time and the wallet could change meanwhile. Then I continue to a fresh round. If full funding works but a split is not possible, or has already happened, I return a plain message asking for a bit more BSV, so the offer and the 1-sat hook do not share coins. If full funding fails, I report its error on the last round, or mark the lists stale and retry. After the loop, a funding that is still not ok returns its error. The header comment loses its description of `coin_split_check` and now describes this behaviour, and the function itself goes away.

Because the split now comes after the outpoint is parsed, the listing is looked up, and the wallet checks pass, a spent or mismatched listing no longer costs anything. At the same pass I'm rewording the user-facing listing errors in `prove_listing` and `build_offer` to say "the listed lot" instead of "listing UTXO". That matches the wording elsewhere, such as the offer checker's "reserved lot of the listing".

Some edge cases need care. Coins under 1000 sats never count as the post coin, but they can still fund the offer. A wallet with one large coin should split once and then fund from the change, keeping the new 2000-sat coin aside. The check that the seller's outpoint is the first funded input still applies to whichever funding wins.

Tests should pin down several cases. A wallet with several coins funds without any self-payment and leaves its smallest coin of at least 1000 sats unspent. A single-coin wallet with enough money pays 2000 sats to itself exactly once, then builds an offer that does not spend that coin. A wallet just short of the split margin gets the SHARE_COINS message. A spent listing is refused with no payment made. The reworded error messages also need checking against any tests that match the old texts.